DrawText treats an empty NUL-terminated string as having no lines and returns 0, and a count of 0 with DT_CALCRECT collapses the rectangle. Callers who measure or draw an empty label need the line height back, just as a blank line gets one. DT_CALCRECT with DT_SINGLELINE should keep one line's height. A count of 0 should do nothing and leave the rectangle alone. The header comment should describe this.

Right now DrawText gives up only when there is no context or no rectangle. It copies the text into a string and, if that string is empty, returns 0. With DT_CALCRECT it also sets Right to Left and Bottom to Top. So count -1 with "" and count 0 with real text are handled the same way, and a null pointer is quietly taken as empty whatever the count. I want to split these cases. A count of 0, or a null text with a positive count, should return 0 before anything is touched. An empty text of count -1, including nullptr, still gets a line. So the empty-string check has to run after the Layout is built, because only the Layout knows LineHeight().

I'll keep the rule for the rectangle simple. With DT_CALCRECT it becomes 0 wide, and it is one line high only with DT_SINGLELINE, otherwise 0 high. The return value is the line height either way, even without DT_CALCRECT, and nothing is drawn. The existing CalcCase {"", 5, DT_SINGLELINE} test needs a new expected value. The tests should pin down that empty text with count -1 returns the line height, that DT_CALCRECT sizes the rectangle as above, and that a count of 0 returns 0 and leaves the rectangle unchanged even with DT_CALCRECT. They should also cover nullptr with count -1 and with count 3, and check that the canvas stays blank. The header comment and the note on count should say all of this.